The digest function splits the sequence into chain tokens twice: once when the input is checked and again when the digest runs. On long sequences that is wasted work. The check also reports an unknown residue once for every time it appears, so a sequence that repeats the same unknown token fills the error list with copies of one message. I want the sequence tokenised once for the check and the run together. Each distinct unknown token should be reported once. A reset must still re-read everything, because the residue tables can change between runs.

Today a free helper, chainTokens, computes the code base with SeqUtility::GetSeqCodeBase and then fills a fresh list through SeqTransFacade::LinearSeqToList. TmDigestData::CollectData calls it to check that every token is in tblAmino or tblFrag. TmDigestProcessor::Process calls it again on data.Sequence before the pattern terms are adjusted for code base 1. The same string is tokenised twice, and the check loop adds a validation error for each occurrence of an unknown token rather than each distinct one.

I plan to move the tokenising onto TmDigestData as a member, ChainTokens(int& iCodeBase). It keeps the tokens, the code base and the sequence they were built from in FChainTokens, FChainCodeBase and FChainSequence. When Sequence differs from FChainSequence, or FChainSequence is null, it recomputes; otherwise it hands back the stored list. I considered having CollectData store the tokens directly for Process to use. Keying the cache on the sequence string is more robust, though, because Process would still get correct tokens if Sequence were set some other way or CollectData never got as far as the check. Using a null string as the "nothing cached" marker matters: an empty sequence is a valid key and must not be mistaken for a cache hit before anything was computed. Reset clears Sequence, but I also set FChainSequence back to a null QString and clear the tokens. The code base and the token split come from the tables, and those may have changed since, so an unchanged sequence string does not prove the old result is still valid.

In Process the tokens become a const reference to the member list. That is fine as long as nothing changes data.Sequence or calls Reset while the reference is in use; I should check that the rest of Process respects this. The check loop gains a QSet of tokens already looked at, so each distinct unknown token produces exactly one message, in order of first appearance. The member is non-const because it fills the cache. The header needs the declaration and the three fields, and the file needs to include QSet.

Tests should cover the following. A sequence that repeats an unknown residue yields one error for it. Mixed known and unknown tokens report only the unknown ones. After Reset, a change to the tables is reflected even though the sequence string is the same. Changing Sequence between calls produces new tokens. Process gives the same fragments and masses as before, including the code-base-1 adjustment of the pattern terms.